Summary reports and patient lists built at the regional centre do not say which workstations they cover: the whole region, one polyclinic, or one workstation. Readers cannot tell the scope of what they are reading. The printed header should state that scope, and a workstation's own reports should look as they do now.

Today AddSummaryHeader takes the layout, the report parameters and shortAreaCaption, and AddListHeader only the layout and the report parameters. They print the period rows and then, after a separator in the summary header, go to the populated-place row, p.CityCaption(). Nothing in the header carries the coverage of a regional report. I want to give both functions a scope string, defaulted to an empty QString, so the existing callers on a workstation compile unchanged and print nothing new. When the string is non-empty, an "Охват отчёта" row goes above the city row.

In the framed summary header, a polyclinic name plus a workstation name can be long. So that row is two lines high, with wrapping and a smaller font in the value cell. The unframed list header can use a single plain row like its neighbours. The regional report code still has to pass the scope text in; I need to check those callers. A test should pin that an empty scope leaves the header rows exactly as before, and that a given scope appears just before the city row.